The web administration server lets a single client address hold as many open connections as it likes, so one host can use up the descriptors meant for everyone else. There should be a per-address limit on open connections, taken from the web settings, that applies from the moment the server starts.

The socket engine already asks its subclass for reservedDescriptors, and it seems to have a per-address cap in its counters that it fills by asking a virtual connectionsPerAddress. WebAdminServer does not override that yet, so no limit from the station's settings ever reaches the engine. The settings live in WebSettings, which gets a clientsPerAddress field with a default of 32. I will read them through host_.settings() in handleRequest, which runs on worker threads. The engine probably polls connectionsPerAddress from its loop thread. So I keep the value in a std::atomic<int> that starts at the WebSettings default. Each request stores the current setting, and the override only loads it. That avoids calling host_.settings() from the loop thread on every check.

One case needs care. Before the first request arrives, the atomic would still hold the default rather than the configured value. So I add setClientsPerAddress and have WebServiceControl::start call it before server_->start. I need <atomic> in the header. The host's settings() must copy WebClientsPerAddress into the new field. A test should check three things: the configured value is in force before any request, a change in the settings is picked up after the next request, and connectionsPerAddress returns exactly the stored number.